Rendered audio depends on the platform's libm. The sin, cos, pow and exp2 results can differ in the last bits between toolchains, so the same track can produce different samples on different machines. Filter coefficients, chip tables and PSG levels should come out bit-identical everywhere, so output is reproducible.

Biquad::low_pass turns cutoff into w = 2π·cutoff/CHIP_RATE and derives alpha from std::sin(w)/k and cosw from std::cos(w). Those calls go to whatever libm the build links. Standard math functions are not required to be correctly rounded, so coefficients may differ by an ulp across platforms, and the filter's recursion can carry that difference into every later sample. The chip's sine, attenuation and vibrato tables and the PSG level table are moving to pinned constants elsewhere, which leaves this filter as the runtime trig call here.

The cutoff is a runtime argument, so a fixed table does not fit this case. I am routing the call through exact_trig::sin and exact_trig::cos, which must give the same bits on every platform. The rest of the formula uses only basic arithmetic, and that is IEEE-exact already. w stays in a small positive range, but I should still check the helpers' accuracy near zero and close to π. A test should compare low_pass coefficients for a few cutoffs against stored bit patterns. Other uses of std::sin or std::cos elsewhere probably still need a look.